Game analysis only ever works on the game open in the current window. Users who want a whole set of games annotated, such as a club PGN file or a tdb database, have to open and analyse each game by hand. They also have no convenient place to read or edit the comment on the current move while stepping through an analysed game. The analysis menu should be able to run one analysis over the games of several databases and write the annotated games to a chosen output database, with progress and a final summary. It should also offer an annotation window that follows the current game.

Today analyseGame in the analysis menu code takes the current controller and runs the game analysis dialog, sizing the default range from the game's last ply. When the dialog is accepted it starts an analysis::GameAnalysis on that one controller and hooks it up through the watch helper, which builds the progress window and calls a finish callback. Nothing in this path looks at more than one game. The menu installed by installAnalysis holds actions for analysing a game, an EPD file, a position and an external engine, and has nothing for looking at annotations.

The dialog is gaining a list of databases, an output database field, and book and end-game checkboxes. So the menu side has to act on them. I'll keep one entry point: if dialog.databases() is non-empty after the dialog is accepted, I hand off to a new analyseDatabases routine and return. Otherwise the single-game path runs as before. A separate menu item was the other choice, but the dialog already says "empty: the window's game", so branching on the list matches what the user sees. The options are built from databases(), outputDatabase() and options(). In database mode the dialog itself moves lastMove to 999, so each game gets analysed to its end.

analyseDatabases creates an analysis::DatabaseAnalysis. It still needs the controller and its engine host, so it borrows the current window's controller and is parented to it. If start() fails, I report job->error() and delete the job, the same way the single-game path handles it. I take a copy of the output path as a QString before moving the options into the job. The finish callback reports how many games were analysed and how many moves were annotated, and where the result went. It adds a line for skipped games only when there are any (those are games with no move in the range, copied unchanged), and it appends any error text. Progress needs two layers. gameStarted gives "Game n of db: players" and resets the bar. progress(done, total) then adds "Position done+1 of total" under that heading. The two slots share the heading through a shared_ptr<QString>. Because watch returns a QPointer, each slot checks it before use, since the user may close the progress window while the job keeps running.

The annotation view gets its own menu action, placed after a separator. showAnnotationView wraps the current controller in an AnnotationView, titles it after the game window, and adds it as an MDI document through addDocumentWindow. The view holds a reference to the controller, so a closed game would leave it dangling. I connect the controller's destroyed signal to close the sub-window. If addDocumentWindow returns null, I just stop. One thing I'm unsure about: does the view get cleaned up in that case? That still needs a look. I read currentGameWindow() for the title right after currentController returned non-null. I assume the two agree, and I should check that.

The includes need QMdiSubWindow, the database analysis header and the annotation view header.

Tests belong mostly with the dialog and the view. On the dialog side, adding a database twice should not duplicate it, and lastMove should switch to 999. An empty output name, a blank one, or one with a non-game extension such as .EPD should be refused, while " out.pgn " should be trimmed and accepted. For AnnotationView, the test should check that it follows the current move and writes edits back into the game. The screenshot tool should also capture the database list and the view for the documentation.